Some confirmation prompts in the model want the second button, usually "No", to be the default, so that pressing Enter does not accidentally confirm a destructive choice. On Windows, the front end shows every Yes/No box with "Yes" as the default regardless of what the model asked for. The Windows message box should honour the model's default-button choice, as the model intends.

Win32FrontEnd::AnswerMessageBox passes box.flags to MessageBoxA, but it masks them down to MB_YESNO, MB_ICONERROR and MB_ICONQUESTION. Any default-button bit the model sets is dropped, so Windows falls back to the first button. The model's flag values are meant to be Windows' own numbers, and a static_assert at the top of the file checks this for the three flags currently forwarded. The model now has kMbDefButton2 (added elsewhere), so I extend that static_assert to require kMbDefButton2 == MB_DEFBUTTON2 and add MB_DEFBUTTON2 to the mask. Keeping the mask, rather than passing the flags through raw, still filters out any stray bits the model might carry that Windows would read differently.

The answer handling stays as it is: IDYES, IDNO and IDOK are returned, and anything else maps to box.EscapeAnswer(). The timer bookkeeping around boxDepth_ is also untouched. Other front ends probably need to honour the same flag, which still needs a look. A test should check that the model constant equals MB_DEFBUTTON2; the compile-time assert covers that. It should also check that a Yes/No box built with the flag reaches MessageBoxA with the bit set, while boxes built without it behave as before.